Simple counting for loops are slower than they should be in two common shapes. When the loop's limit is a variable of an enclosing function, every pass still works out what kind of operand the limit is before reading it. When the body is a bare expression with no line of its own, every pass still goes through the statement wrapper that only hands off to the expression. Statement-level copies from such outer variables have a similar cost. These loops should run with less overhead per pass. Results, line tracking, hooks, and break and continue must behave exactly as they do now.

Today jsOpSimpleFor::run only distinguishes a counter held as a reference from one in a slot. In the slot path, evaluateLimit calls limit.peekNumber on each pass. That call has to check whether the operand is a constant, a local slot, or a free name before it can answer. The kind of operand never changes after the loop is built, so this branching is wasted on every iteration. runLoopBody also always executes loop.getChild(). For an expression statement with no line (line < 0), that only forwards to its expression, which costs one call per pass.

My plan is to classify the limit once, in the constructor, into a LimitWay stored on the loop. A free name is the case I care most about, because a pass reading an outer variable tests for nothing else. I will give it its own template instantiation of runWithSlot and evaluateLimit, so the check disappears at compile time. Locals and constants are chosen from the stored way. Free names use a new Operand::peekFree that skips the tests peek does. If the peeked value is missing or is not a number, the limit operation runs as it does now, so a failed site memory or a non-numeric limit still works. The comment on the constructor helper states that under the general paths an operand has only a constant in place, and my classification respects that. I considered a function pointer, as jsOpLocalAssign uses. A template flag keeps the hot loop free of an indirect call instead.

For the body, the expression statement gets runsAlone(), which returns the expression only when the statement has no line. A statement with a line must still take it and run hooks. runLoopBody gains an overload that takes the body explicitly, while the completion is still taken against the loop. passBody is computed at each run, not at build time, because the general paths probably have to keep the full statement. I still need to check what those paths depend on. In the same spirit, jsOpLocalAssign gets copyNameStatementWay, which uses peekFree for a plain free-name source.

Tests should cover four things. The first is limits that are a local, an outer variable, and a constant. The second is a limit that becomes non-numeric during the loop. The third is loop bodies with and without their own line, checking that line hooks still fire. The fourth is break and continue inside a skipped expression body.